The Notestore module's event threads, picture memory budget, event queue length and teardown wait are all hard-coded. A deployment has no way to tune them for its machines. Operators want each limit to be settable in "appConfig.json", with the built-in values used whenever a setting is missing or invalid.

The config reader already has readers for particular keys in particular files, such as getDoRequestURL reading "fileConfig.json" network/doRequestURL. There is nothing general for numeric limits. The module is moving to a shared event pool whose thread count, picture budget and queue length, along with the teardown wait, should come from configuration. I'll add one reader that takes a limit name and a default and looks under a "Limits" object in "appConfig.json". One function keyed by name is better than a reader per setting, because the set of limits will grow and each caller already knows its own fallback.

JSON numbers come back as doubles. A missing file, a missing key, a non-number, zero, a negative value or anything too large to fit a qint64 must all fall back to nDefault. So I accept only values from 1 up to below 9e18 and cast the rest away. The header comment and the file list need the new key. Tests should pin the fallback when the file or key is absent and when a value is non-positive, and a configured value should be used as is.